The security services can encipher and decipher the login cookie's password under the installation key. They have no way to sign anything. The forms need tokens that the server can later recognise as its own, so a keyed HMAC-SHA256 over arbitrary bytes is needed, using the same installation key. It must stay off libcrypto's general EVP interface, which costs every request time and size. The tests should prove that the result really is standard HMAC-SHA256, including for inputs near the hash's block size.

Today the services offer key loading, AES-256-GCM encipher and decipher, and a wipe. The cipher is taken from the block cipher and GCM mode interfaces directly, because EVP builds every method table on first use. Signing form tokens needs a MAC, and the obvious call, HMAC() or EVP_MAC, would bring that same EVP startup cost back into every tool. So I build HMAC from the low-level SHA256_Init/Update/Final, which the 1.1.1 compatibility level still exposes. The key is 32 bytes, shorter than the 64-byte SHA-256 block. That means it is only padded with zeros and never hashed first, and a static_assert holds that assumption. The ipad and opad, the inner digest and both contexts are cleansed afterwards, because they are derived from the key.

Edge cases: an empty input skips the data update entirely, and every step's return value is folded into one result, NSS_OK or NSS_FAILED. The output size becomes a named constant in the header, and the header's opening comment should now say that the key also signs the forms' tokens. Callers in the forms code still need a look for how tokens get built.

In the test file I compare against an independent reference in two ways. The first is a fixed hex digest for one message under key_of(0), plus a check that key_of(1) gives something different. The second compares with libcrypto's one-shot HMAC() over EVP_sha256 at lengths 0, 1, 55, 56, 63, 64, 65 and 1000, which sit around SHA-256's padding and block boundaries. Using EVP there is fine, because only the test pays for it. A small hex helper turns both digests into strings so a failure prints readably with the length attached.